The two end-to-end harnesses, the native one and the Wine-based one, each carry their own copy of the same pseudo-terminal plumbing. That covers timed reads and writes on a master, reading an exact count or until the line goes quiet, byte and hex helpers, the 50-backspace reset sequence, scratch directories, and the test's side of the client library's raw link operations. The copies have to be fixed in step and can drift apart. I want one shared implementation that both harnesses use, with each harness keeping its current behaviour, including the Wine harness's 5-second wait for a target byte.

Right now this harness, in namespace win_e2e, defines its own ms_left, read_some and write_all. On top of them it builds line_read, which loops up to a deadline until n bytes arrive, and line_drain, which reads until a read_some of quiet_ms returns nothing. It also has bytes, hex, reset_sequence, a scratch_dir under TOLVANE_SCRATCH_DIR, and a pair of file-scope globals, target_fd and timed_out. Those globals back target_attach and target_timed_out, and through them the definitions of tolvane::link_get_raw and link_put_raw. The other harness, in namespace e2e, has near-identical copies of the read, write, line and byte helpers. The duplication is the whole problem. Any fix to the poll/read logic or to the write retry loop has to be made twice.

The plan is to move all of it into one shared unit, pty_io, and make both harnesses thin callers. In this file, ms_left, read_some and write_all come in through using-declarations so the remaining code keeps calling them unqualified. line_read and line_drain become one-line forwards to read_exactly and read_until_quiet on line.master. scratch_dir forwards with TOLVANE_SCRATCH_DIR as the root, because the root is what differs between the harnesses. target_attach forwards line.master.

The link hooks need the most care. tolvane::link_get_raw and link_put_raw can only be defined once in a linked binary, so they belong in the shared unit and not in either harness. That means the shared target state must know the time-out. Here it was a hard-coded 5000 ms, so target_attach takes the time-out as a parameter and I pass 5000. That keeps this harness's behaviour, and the other harness can pass whatever it needs. On a time-out the hook still returns BYTE_ETX and sets the flag, so a test fails instead of hanging. I considered keeping the hooks per harness with an extern fd. I rejected it because it leaves the ETX/time-out logic duplicated, which is exactly what I'm removing.

Some things go away from this file without a local replacement: bytes, hex, reset_sequence and target_timed_out. Every caller of those in the Wine tests has to resolve to the pty_io versions. That probably means a using-declaration in the harness header or qualified calls, and I still need to look at the header and the test files. The same goes for whatever includes poll.h, errno and similar headers here. Some may now be unused, but write_all is still used by line_write, so nothing breaks there. sh_quote stays, since shell commands elsewhere in this file still use it. The shared scratch_dir does its own quoting of the directory for rm -rf.

As for edge cases, the semantics are copied verbatim. read_some still returns 0 on time-out, on end of file or on error. read_exactly still returns a short buffer once the deadline passes, and read_until_quiet still returns whatever it has collected when a read comes back empty. The default target time-out in the shared unit is 3000 ms. That default only matters if link_get_raw runs before any target_attach, and in that case target_fd is still -1, so poll ignores it and waits out the full 3000 ms before reporting nothing readable.

For tests, the existing Wine end-to-end suite should pass unchanged. That covers the reset sequence, line exchanges, and any test that checks target_timed_out after the target goes silent. The timed-out path is worth pinning down: a silent target should yield ETX and raise the flag after about the configured 5 seconds, not 3. Both harness binaries should also still link, each with exactly one definition of the link hooks.